The text editor window can create, save and edit documents, but it cannot open an existing file. Neither File > Open nor the toolbar's Open button does anything. Search > Find and Find Next (F3) are also inert, and the HTML menu's View Html and HTML editing entries have no effect. Users want to open HTML and text files with the usual prompt to save unsaved changes first. They also want to find text in the document, repeat the search from the keyboard, and preview HTML from the editor. Until these work, the editor is little use for real files.

Today Textpad is built from the shared services and the editor state only. Its toolbar and menu wiring cover new, save, save as, the edit commands, the toolbar toggle and fonts. Nothing is connected to mnuOpen, imgFileOpenButton, the search entries, or the HTML menu. The save-prompt logic lives inside the new-document path, so open would have to repeat it. I want one private askToSave that reports three outcomes. No means go ahead without saving. Saved means the user answered Yes and the save succeeded. Stopped means Yes was chosen but the save dialog was cancelled or the write failed, and open must then abort. Giving that answer its own enum, rather than a bool, keeps "declined to save" separate from "could not save".

FileOpenProc runs this prompt first. Per its comment, a named document gets the save prompt and a changed untitled one gets the save dialog. It then shows the open dialog with the filter list from TextpadDesign, which offers HTML, text and all files. The constructor also has to clear m_dialog.fileMustExist, so the dialog takes any name until an Open on a named document sets its options. An edge case is an untitled, unchanged document, which should go straight to the open dialog.

For find, I'll keep the dialog as a SharedWindow<frmFind>, the same lazy pattern TextEditor uses for the Textpad itself. The dialog is created on first use and unloaded on request. It receives m_state.find and a callback to FindNextMatch. Find Next opens the dialog when there is nothing to search for. Otherwise it selects the next match, or tells the user there is none. Form_Load also has to reset the search direction to down and run the HTML menu test. The HTML preview belongs to TextEditor, so Textpad takes an HtmlPreview reference instead of owning one, and it exposes isHtmlMenuVisible and setHtmlMenuVisible so the preview can toggle that menu.

Tests should pin down a few things. Cancelling the save dialog during Open leaves the document untouched. Answering No opens without writing. Find Next with an empty find text shows the dialog. A missing match gives the "none" message, and a match is selected. The open filter string should also be checked, including its first entry.